The truncate filter misbehaves when given an extremely negative length, such as the smallest 64-bit integer: the subtraction of the ellipsis length overflows a signed integer, which is undefined behaviour. Any length at or below the ellipsis width should simply yield the ellipsis alone, reliably.

Today truncate returns the string unchanged when its character count fits within length. Otherwise it computes keep as length minus the character count of the ellipsis and clamps a negative result to zero. A negative length never passes the early return, because char_count is never negative. So a length near the bottom of the int64 range, minus a non-empty ellipsis, overflows before the clamp can run. The clamp-after-subtract pattern is the flaw. Other code going through similar fixes (RangeValue::at, RangeValue::size, the negation in padded) suggests the same class of arithmetic overflow is being removed elsewhere too.

I would rather compare before subtracting than widen or saturate. If length is less than or equal to the ellipsis width, keep is zero; otherwise the difference is non-negative and cannot overflow. The output stays the same for every input that worked before, including length equal to the ellipsis width, where keep was already zero. Tests should cover the minimum int64 length with the default ellipsis, which should return just "...". They should also cover a length shorter than a custom multi-character ellipsis, and confirm that ordinary truncation still behaves as before.